Saving a profile is slower than it should be. The document for a save is built one element and one attribute at a time through the XML document's append and store calls, and that cost is paid on every save. I want the save to be built much more cheaply, with output that stays byte for byte identical to today's for every profile. That includes odd names and values, which must still produce exactly the bytes they produce now.

Today BuildDocument settles the file, makes a fresh CXmlDoc, appends the root element, stores its name, description, version, device, tag and type attributes, and then has each section's top node run WriteNode. WriteNode appends elements, stores attributes, and removes elements that turn out to keep nothing. Each of those calls edits and reindexes the document, and that is where the cost goes. For a profile file of around 1.7 KB, it is far cheaper to write the whole text in one pass, hand it to the document with SetDocumentText, and index it once.

I keep the existing path as a fallback rather than replacing it. The one-pass writer only handles the common case: plain names made of letters, digits, "_" and "-", values without a NUL, no two written attributes with the same name, and start tags within CXmlDoc::kMaxStartTagLength. Where the node writer behaves differently in those cases (a repeated store replaces the earlier value in place, for example), I return false and let the slow path run. If indexing fails, the slow path runs too. On success, I rewind and seek the root element so the document is left where the old path leaves it. Escaping has to match StoreAttribute for < & > ' and ". Elements with no present child close as "/>" followed by CRLF, and a root with no section top node also self-closes.

The test must pin down byte equality against the node writer's output. It should cover the default profile, the test data files, every shipped profile, a value containing every byte from 1 to 255 plus entity-like text, a tag holding a NUL, and a doubled schema attribute. The fuzz check should compare the same way.